WriteFileSafely reports every failure to put the new file in place the same way, whether a system call failed or another process slipped a link or a folder under the name just before the new file was to land. In the second case the caller cannot tell what happened, and the promise about that other process's file is unclear. The call should fail with a reason saying the name was taken, and that file should be left exactly as that process made it, never followed, emptied or removed.

Today WriteFileSafely leans on PutInPlace, which returns a bool: false with errno set, the file as it was. That covers ordinary failures, but not a race in which another process, after our link or rename, leaves something of its own under the name. That can happen when something is put under the fresh marked name we rename over target, or over target itself. Then target no longer holds our file, and there is no errno that describes it. I am turning PutInPlace into a three-way result, Placing, with PLACED, FAILED (errno says why, file as it was) and NAME_TAKEN. It also has to check afterwards that target holds the file itself. A separate bool plus out-parameter would work, but an enum keeps callers from treating the race as an errno failure.

In WriteFileSafely, NAME_TAKEN must fail the write with a reason stating the name was taken, not strerror of some stale errno. The cleanup path must not follow, truncate or unlink whatever now sits at the name, though our own new file still goes as on every other way out. The header comment needs the new guarantee spelled out. Tests should put a symlink and a directory under the name between placing and the check, and assert false, the reason text, and that the intruding entry is untouched. I also still need to look at callers of PutInPlace elsewhere, since they probably all need updating for the new return type.